The HTTP client follows redirects poorly. It reacts only to 302. It takes the Location header exactly as written, so a relative target such as "/a" or "../a" breaks. When the observer follows a redirect, the client repeats the original method, even where a POST answered with 301, 302 or 303 should continue as a GET. Nothing stops a chain of redirects that never ends.

Wanted: 301, 302, 303, 307 and 308 are all reported and can be followed. Relative targets resolve against the URL that was asked. 307 and 308 keep the method. A redirect loop ends in a data error after a bounded number of hops instead of running forever.

Today RepeatRequest takes redirectUrl_ or lastUrl_ and sends it again with method_. A GET goes through RequestGet and a POST through RequestPost. QueueRequest decides with a bool whether the URL goes to every socket or only the first. Nothing records how many redirects led to the current request, so CheckRedirect has no way to stop a loop. RepeatRequest also cannot send a different method from the one that started the chain.

CheckRedirect is where I decide the next method, and it stores that as redirectMethod_: a GET for 301, 302 and 303, otherwise method_. RepeatRequest then has to use redirectMethod_ when useRedirect is set and method_ when it is not. For the hop count, I pass it into QueueRequest and store it in redirectHops_ at queue time. I do not increment it inside CheckRedirect. Storing it at queue time means a fresh RequestGet or RequestPost from the caller starts again at 0. A redirect follow queues with the current count plus one. A plain repeat keeps the count as it is. CheckRedirect compares redirectHops_ against kMaxRedirects before it accepts another Location.

I don't want the public RequestGet to grow a hops parameter, so I add a private StartGet that does what RequestGet does today: apply forced options, set callerValue_, queue the request. RequestGet then calls StartGet with 0 hops. The toEverySocket bool is now redundant, because it was true exactly for GET. I derive the socket fan-out from the method and reuse that parameter slot for hops. A POST redirected as a GET therefore reaches every socket, which a range download may need, and a 307 on a POST still goes only to the first socket.

One edge case: if the method read in RepeatRequest is neither 0 nor 1, it still returns 1 without queueing anything. Tests should run every redirect status with both GET and POST and check the method of the follow-up request. They should check that relative targets resolve against the asked URL. A chain longer than the limit should end in a data error, and a request started afresh after a long chain should get its full allowance again.